The launcher can only be shown in English. Its display page already lets the player pick the game's language, but that choice covers only the game's text and menus. The launcher's own texts should follow the desktop's language by default. The player should also be able to pick a language for the launcher on the display page, with each language listed by its own name. The choice should take effect at once and be remembered between runs.

On the display page today, the only language control is the "Language:" combo. It is backed by display::kLanguages and st.language, and it applies only the next time the game starts. Nothing on the page sets the launcher's own language. The translation layer in common/i18n.h gives me tr(), launcher_languages(), set_language() and init_languages(). The settings now carry a launcher_language string, which is empty when the launcher should follow the system. What the page lacks is a way for the player to set that string.

I am writing a separate launcher_language_combo in the page's anonymous namespace rather than reusing choice_combo. There are two reasons. First, the entries come from launcher_languages() and not from a display option table. Second, picking one must call set_language right away, so the page redraws in the new language on the next frame. The label for each entry needs care. The entry with an empty code is "System", and it should be shown through tr() in whatever language is active. Every other language is shown by its own name and never translated. If the stored code matches nothing, the current entry falls back to languages.front(). That is probably the System entry, though I should check the order launcher_languages() gives.

I still need to write this page's own new texts with tr(), include common/i18n.h, and add a dim explanatory line under the combo. The settings loader already drops codes it doesn't know, and the launcher calls set_language after loading. A test should pin down two things: choosing an entry stores its code and switches the language, and the System entry stores an empty code.